The window-position helpers and the settings dialog still use PascalCase for functions and event-style names such as LoadOption_Click, Form_Unload and ReturnCmd_Click. The rest of the Qt codebase uses lowerCamelCase for functions, so call sites mix two styles and the handler names don't say what they do. I want the screen and window-position functions, the dialog's command and close handlers, and the helpers they call renamed to the project's lowerCamelCase convention. Behaviour must stay exactly the same: positions, rounding, clamping and stored keys are unchanged, and the tests must keep passing against the new names.

Today the window-position module exposes SetScreenProvider, CurrentScreen, PixelsToTwips, TwipsToPixels, ScreenSizeTwips, LoadWindowPosition, ClampWindowPosition, SaveWindowPosition, PlaceWindow and StoreWindowPosition. Internally it has Centred and StoredCoordinate, and it calls RoundHalfEven and IntegerOf. The settings dialog has CommandButtons, Open, LoadOption_Click, SaveOption_Click, ResetDefault_Click, ReturnCmd_Click, Form_Unload and FailCheck, and calls WriteSettings, ReportSaveFailure and ShowMessage. These names sit beside Qt's own done, reject and adjustSize, so a single function body switches between conventions.

This is purely a naming problem. It matters because the _Click and Form_Unload names describe the event that fires rather than what the function does. My plan is to lowercase the first letter of plain functions and give the handlers names that say what they do: onLoadClicked, onApplyClicked, onResetClicked, onCancelClicked, saveOnClose for the close path, and fillAndPlace for Open. A mechanical first-letter lowercase of the handlers would have produced names like loadOption_Click. That keeps the odd underscore style and gains nothing, so I'm renaming them by meaning. The object names passed to the buttons, such as "LoadOption" and "ReturnCmd", are probably used for lookup elsewhere, so they stay as they are. The same goes for the "Settings" group and the "StartUPX"/"StartUPY" keys: changing them would break files users already have.

Keeping behaviour identical is the main risk. The header and source have to change together, including the member-pointer table in the dialog, which has to point at the renamed handlers. The anonymous-namespace Provider() accessor could be left alone, since it isn't public, though I should decide on it for consistency. Every caller across the project also needs updating. That includes the about box test and any other dialog that calls placeWindow or storeWindowPosition. Helpers like roundHalfEven, integerOf, writeSettings, reportSaveFailure and showMessage are declared elsewhere, so those files change in the same step. I still need to grep for anything else that refers to the old names, including subclasses that override or connect to the dialog's handlers.

The edge cases are the ones the logic already covers, and none of it changes. Centring uses round-half-even: with the test screen of 1000 by 800 pixels at 96 dpi, a 3001 by 2001 window centres at (6000, 5000) and a 3003 by 2003 window at (5998, 4998). Clamping sends any corner outside 0 to the screen width or height back to the centre. Damaged stored values such as "left" or "9E99" fall back to the centre through integerOf's optional. The guard flag in saveOnClose still stops a second save when done runs more than once.

In the position test file, only the call sites change. The screen provider is installed in init and cleared in cleanup. Every assertion keeps its numbers: screenSizeTwips returning 15000 by 12000, the centred defaults, the clamp data rows, the About-prefixed stored corner and its separation from the Option prefix, and the widget round trip. That round trip stores 1500 by 3000 twips, places the window at (100, 200) pixels, moves it to (300, 150), and reads back "4500" and "2250".

What the tests should pin down is that the renamed API gives byte-for-byte the same stored strings and positions as before. The existing suites already check this, so I won't add new cases. The build itself shows whether any caller was missed, and a full test run confirms the dialog button wiring still connects to the right handlers.